The shared test helpers live in a namespace named `test`. It is a very generic lowercase name and can easily collide with other code inside `tarn` or with third-party headers, and it doesn't say what it holds. The helpers need a distinct, descriptive name, and every test that uses them has to follow, including the video info tests, the export tests, the recording flow tests and the item opening tests. Behaviour must not change.

The video info test pulls in `test::Movie` and `test::VideoTrack` with using-declarations and calls `test::writeMovie` and `test::stripStep` directly. Other suites call `test::await`, `test::answerFileDialog`, `test::nextFileDialog` and derive fixtures from `test::FlowFixture`. The helper namespace is probably declared in a shared support header. I'm renaming it to `TestSupport`, which is clearer about its purpose and far less likely to clash with an identifier in `tarn`.

I'll keep the qualified names at each call site rather than adding namespace-wide using-directives or an alias `namespace test = TestSupport`. An alias would keep the generic name alive and defeat the point, and explicit qualification keeps it visible which calls are test helpers. The rename is purely mechanical. Arguments, tolerances and assertions stay as they are, such as the `stripStep * 1` check with a margin of 12 and the `VideoTrack{160, 120, 2, 20}` clip.

The support header and its implementation need the namespace renamed too. Every other test translation unit also needs a sweep for a leftover `test::` qualifier, and the build will catch any I miss. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing shifted.